Several GUI test fixtures each define their own helper that calls a Frame1 handler as a click would. The new keystroke-editor tests need it too, and they trigger a known, harmless GTK warning. Today every GTK warning fails the test it comes in. Wanted: one shared click helper for all fixtures, and a way for a test to let a listed, known GTK warning pass. It should still be printed, and every other warning should still fail.

Right now the GUI test harness header declares Shoot, the frame members and gSleptMs. The connection fixture and the poll-timer fixture each carry an identical Click that builds an empty wxCommandEvent and calls a Frame1 member handler with it. I'm moving that into GuiTest as a protected member taking a pointer to a Frame1 handler. The event header has to be included for that. The duplicates go away, and the poll fixture keeps its new Tick helper. The keystroke-editor fixture defines its own static Click taking a wxWindow*, which drives the real mouse. That overload hides the base one, and that is fine there.

GtkWarningToFailure currently turns every GTK log message into ADD_FAILURE. I'm adding an extern std::vector<std::string> gKnownGtkWarnings, defined in the harness source. A message containing any listed substring is still printed but does not fail. I prefer a listed substring over a blanket off switch, so unrelated warnings still fail. A test that lists a fault should clear the list afterwards, or it leaks into later tests. A test should check that an unlisted warning still fails.